While an upload is streaming in, its file already sits in the uploads folder under its final media name, so anything listing or serving that folder can see a half-written track. If the process crashes partway through, that truncated file stays there forever, looking just like a finished upload. An upload in progress should not be visible as a usable file. Leftovers from a crash should be cleaned up, and finished uploads, other files and hidden files must be left alone.

Today the upload receiver builds `name_` from a random UUID plus the lower-cased extension. It opens `uploads_ / name_` with `write_new` and streams the body straight into it. `keep()` only marks the file kept and returns the `mediaId`. So the final name exists from the first byte onward. The existing drop test cleans up a connection that closes mid-body, but a crash skips that path and leaves the file under a real name. I'll write into a dot-prefixed name with a `.partial` suffix instead. A leading dot hides it from casual listings, and the UUID-based media name can never begin with a dot or end in `.partial`, so no track id can match it. `keep()` then renames the file to `uploads_ / name_` and fails with the platform error text if the rename fails. Renaming within one directory is cheap, and it makes the file appear under its final name in one step.

A crash still leaves a partial file behind, so I'll add a free `sweep_partial_uploads` to run over the folder, probably at startup; I still need to check where it gets called. It must require both the leading dot and the suffix, so that `.hidden` and `keep.partial` survive. It has to tolerate a missing folder without throwing, which is why it uses the error_code iterator. The drop test should assert the in-progress name, and a new test should pin down exactly which files the sweep removes.